One assertion in the test that lines without a proper name and colon are refused is probably longer than the project's column limit, unlike the lines around it. It should be reformatted to fit, so the file passes the formatting check and reads consistently, with no change to what the test asserts.

The test NamesWithoutAColonAreRefused checks several malformed inputs: a name with a space, a missing colon, a line starting with a space, and an empty line. For each it compares the exception message from failureOf with the expected text. The assertion for the leading-space case (" Lead: x", expecting "Key cannot be retrieved (no colon)") sits on one line that probably runs past the column limit the formatter enforces. Nothing about the parser or its behaviour is wrong. This is only layout.

I will break the call after the first argument and align the expected string under the opening parenthesis, which is what the formatter would produce. I will not shorten the expected message, because that text is exactly what the test pins down, and changing it would alter the test's meaning. The other assertions in the test fit the limit and stay as they are. The test already covers this case, so no new test is needed. It should pass exactly as it does today.